Helper threads that decode LZMA2 segments ahead can take the whole process down. The decode work runs on its own thread with nothing to catch an exception, so a failure such as running out of memory ends in std::terminate. Starting the threads is not uniformly guarded either. Each failure should instead come back as an ordinary error on the read that reaches the segment, or the work should carry on without the helper. Archives are often large, and a memory shortfall on one worker should fail cleanly rather than abort the program.

Today decode_ahead runs a segment's decoder on its own std::thread. It calls seg.decoder->start, then loops over slices of kSlice, publishing seg.ready under seg.lock after each slice, and at the end sets seg.error and seg.finished. Nothing in that body catches anything. If start or decode throws, say std::bad_alloc, the exception leaves the thread function and the process terminates. The thread is started inside try/catch(...), and the fallback is already there: give s.out back to spare_out_, set no_threads_, and decode the remaining segments on the calling thread.

My plan is to use the shared helpers that the other parallel encoders are moving to in this round. run_helper_work wraps the body and turns a throw into an io::Error, which I keep as the segment error. Then the closing block under seg.lock still runs and sets finished = true, so a consumer waiting on seg.progress is never left hanging. start_helper_thread replaces the bare try/catch and returns a result; on failure I take the same no-threads path. Using the shared helpers keeps the policy for turning a throw into an error in one place instead of scattered catch(...) blocks. The Lzma2ChunkPool and ReadAhead changes take the same approach.

Edge cases: a throw partway through leaves seg.ready at the last slice that was published. The bytes before the damage are still handed out, and the error follows them, matching what the comment promises for ordinary decode errors. One thing still needs a look: if the lambda throws inside the loop, the throw comes from decode before the lock_guard is taken, so taking seg.lock again afterwards does not deadlock. A test should make a decoder throw on a later slice and check that the reader returns the earlier bytes and then an error. A second test should make thread start fail and check that decoding completes inline.